When the watched folder disappears, the app only posts a one-off notice, which scrolls away while the folder stays missing. Users need a persistent indication for as long as the folder is gone, cleared once it returns, without hiding any status that a running conversion is showing.

Right now the missingChanged handler from WatchFolder calls addNotice with watchFolderMissingText when the folder goes missing and does nothing when it comes back. A notice is a one-time message, so nothing on screen reflects that the folder is still absent, and nothing marks its return. The form already has a standing status line, SituationText, shown through ShowSituation. That fits a condition that lasts, so I set SituationText to the missing text when the flag turns true and refresh the display.

When the folder returns I clear SituationText only if it still holds the missing text. Conversions probably write their own situation text into the same field, and I must not wipe that. A test should cover three things. The text appears on missing. It clears on return. A conversion's situation text set in the meantime survives the folder's return. Whether a conversion's text should later be able to replace the missing text still needs a look.